The fuzz harness's CheckKept helper is meant to verify that a font which loaded successfully keeps its glyphs consistent across repeated draws. Today it also clears the font's glyph cache at the end and asserts the cache is empty. That is a side effect a "kept" check should not have, and it leaves the font emptied for anything that runs afterwards. The file also carries includes it no longer uses, and the per-glyph checks are longer than they need to be. I want CheckKept to only observe and check the font, with tighter per-glyph checks that report the same information.

Right now CheckKept draws the sample text, records the cache size, and walks kText. For each glyph it runs three FUZZ_CHECKs: the glyph size matches `pixels`, the bitmap dimensions are non-negative, and either `texture` is 0 or the texture is at least as large as the bitmap. It then draws again and checks that the cache size did not change, checks lines, ascent and descent, and finally calls `font.ClearCache()` and asserts that `GetCacheSize()` is 0. That last step is not about what the font keeps. It mutates the font, so any caller that checks or draws afterwards sees an empty cache. I am dropping it. If cache clearing still deserves coverage, it probably belongs as its own explicit step in the harness, and I need to check the callers for that.

For the per-glyph part I rename `glyph` to `g` so each check fits on fewer lines. I fold the non-negative bitmap condition into the texture check, because one message already prints textureWidth, textureHeight, bitmapWidth and bitmapRows. A negative bitmap dimension is still visible in that output, so no diagnostic detail is lost. The size check stays separate because it reports a different value, and its message shortens to "a glyph of %d". The conditions themselves stay exactly as they are. Non-negative width and rows are still required, and a texture of 0 still skips the size comparison. The `>=` comparisons are unchanged.

With those edits, `<unistd.h>` and `<vector>` have no users left in this file, so I remove them and keep `<cwchar>` and `<string>`. I still need to confirm that nothing else in the file relied on either header indirectly. As for tests, the seed corpus should still run clean. A glyph with a negative bitmap row count, or with a texture smaller than its bitmap, should still trip the combined check. The second draw must still leave the cache size unchanged.